The execution observer that shows the "making changes" progress window keeps it through a raw pointer, and the dialog clears that pointer itself, through the address of the observer's member, whenever its window goes away: Cancel, Escape, the close box, or the program. Every use has to null-check, and the dialog's lifetime depends on that back-channel. The observer should own the progress dialog directly for the whole run. Closing the window should leave a valid object with no window, and ending the run should re-enable the parent and leave nothing behind.

Today DialogExecutionObserver creates the CProgressDlg with new and passes &m_progress. The dialog writes nullptr back into that variable when its window goes, and it probably frees itself as well. The observer's destructor calls DestroyWindow only if the pointer is still set. The progress callback tests m_progress before it reads Position() or calls SetProgress. This works, but the object's lifetime is hidden inside the dialog, and the same back-pointer pattern appears in the compare dialog and in the tests.

I want CProgressDlg to be an ordinary object whose window can go away while the object remains. Its constructor loses the dialog-variable argument. Its destructor calls DestroyWindow, which re-enables the parent. SetProgress does nothing once the window is gone. In the observer, m_progress becomes a value member built in the initializer list, and the hand-written destructor goes away. The null check becomes "is the window still shown". When the user cancels, the bar is no longer updated and the loop only pumps messages until m_stopFlag stops the run.

Member order is the subtle part. The dialog raises the stop flag through its pointer when its window is destroyed, and that can happen in its destructor. So m_stopFlag must be declared before m_progress, which means the flag is destroyed after the dialog. I will document this beside the members. The compare dialog moves to a unique_ptr with the same ordering, and the tests should check that after each way of closing, the object survives with no window, the flag is raised, and the parent is enabled again.